When the Firebird client library fails to load because the private engine folder was refused, the startup error still claims the driver is missing. This misleads users and support. The message should say which folder was rejected and why, then say the program will end.

Today setUpMain, when clientLoads(config) fails, always shows missingDriverMessage() and then requests termination. The failure can have another cause, though: the private Firebird engine folder may have been found but refused. In that case the generic "missing driver" text points people at the wrong problem. The folder-checking code probably already knows the reason, so I want to bring that explanation up at this point rather than write a separate diagnosis here.

I only ask for the root's problem text when db::FbClient::current() is null, meaning no client was loaded. If ensure produces no message, I keep the old missingDriverMessage(), so the plain missing-library case stays as it is. If it does produce one, I show that text with the "O Sistema será finalizado." ending added. I still need to check that calling FirebirdRoot::ensure again has no harmful side effects, and that its message names the folder. A test should cover both branches: a refused folder shows the folder-specific text, and a genuinely absent library still shows the old message.